When a delete to the trash is stopped, whether from the progress dialog's stop button or because the file actions are cancelled, the move keeps going until every selected file is gone. The work cannot be interrupted partway. When a user stops it, the files not yet moved should stay where they are. Their rows should remain in the list and be marked, and there should be no "files left" message, because the user asked for them to be left.

Right now both `cancel()` and the progress dialog's `stopRequested` call `trashRun_.cancel()`, and `cancel()` also calls `zoneRun_.cancel()`. The worker lambda calls `desktop->moveToTrash(objects, title)`, which never finds out about that cancellation, so the whole batch is trashed anyway. To fix this, I pass the job context into the desktop call as a `std::function<bool()>` that returns `context.cancelled()`. An implementation that moves files one at a time can then check it between files and stop early. The Windows implementation hands the paths to the shell, so for now it accepts the callback and ignores it. Changing the `Desktop` interface and its other implementations to take the new parameter still needs a look.

Stopping has to do two things: set a flag and cancel the run. I put both in one `stopTrashing()` function that `cancel()` and the stop button both use, so neither path can skip the flag. The flag is reset when a deletion starts. In `trashEnded`, the leftover rows are still selected, but the `FilesLeft` countdown notice is shown only when the user did not stop the run. After a real failure the notice stays. The test should create many files so that stopping right away leaves at least some behind. It should then check that no extra modal appeared, that the row count equals the files left on disk, that all of those rows are selected, and that every remaining row points to a file that still exists.